The program's own resource-id header declares ids that are not specific to this program. These are the print preview toolbar dialog, the data grid's context menu, key table and cursor, and the document commands that both programs handle: eigenvalue, frame info, maximum stress, data check and stress calculations, grid in-cell edit, report and stress table. The shared document code needs these ids to handle those commands once for both programs, so they should be declared only once, in the shared header, with the same values as today.

Right now this header holds IDD_PREVIEWBAR (468), ID_CALC_EIGEN (32795), ID_FRAME_INFO (32801), ID_CALC_MAX_STRESS (32806), ID_CALC_DATA_CHECK (32807), ID_CALC_STRESS (32809), ID_GRID_DATA_CHANGE (32860), ID_FILE_REPORT (32880) and ID_FILE_STRESS_TABLE (32881). It also has a separate anonymous enum for IDR_GRIDMENU (104), IDR_GRIDKEYS (480) and IDC_GRIDCURSOR (223). The document target is being moved onto a shared BasicDocTarget. That base handles file open/save, MRU, undo/redo and the grid's F2 command, and the accelerators now start from SharedAccelerators(). Shared code can't include a program-specific header, so these ids have to live in the shared id header.

I'll add them to the shared header with the same numeric values and delete them here. Keeping them in both places would cause redefinition errors, because they are unscoped enumerators in the same namespace. Renumbering would change what gets saved, such as toolbar customisation and key tables, so the values stay exactly as they are. The program-only ids stay here: ID_CALC_ECCENTRICITY, ID_CALC_NODE_WEIGHTS, the import ids and the print-range ids. The grid menu block comment moves over with the ids.

Anything that includes only this header and uses a moved id will stop compiling. Those files need the shared header, probably through FrameResources.h, as the menu file now does. I still need to check the other program's header for clashing values at 104, 223, 468, 480 and 328xx. A build of both programs is the main check. A test should pin down that each moved id keeps its old value and that the menu and accelerators still route ID_GRID_DATA_CHANGE and the calculation commands.